On Linux, pausing an entry's player does nothing. The pause request always returns "no pause", and resuming is a no-op. The user wants the player the entry launched to actually pause and later play again. That should happen through the player's own media control on the session bus when it offers one. The window should learn of the pause, so that a paused player is never left unknown to it.

At present `pausePlayer` in the Linux players ignores its argument and returns `PlayerPause::None`, and `resumePlayer` does nothing. This header only offers finding the entry's player, asking it to stop, and waiting for it to close. It has no pause support. The implementation file already has the pieces: `findLinuxEntryPlayer`, a session bus connection, `controlsOf` for a process tree, and the ask-to-pause and ask-to-play-again calls. I need to expose three entry points. One pauses through the controls of the tree that say they can pause. One asks the paused ones to play again. One lists the controls' unique bus names so that a follower can watch them.

The pause runs under `awaitAnswer`, so the window may give up waiting before the bus answers. If the request went out after that, the player would end up paused without the window knowing. So the pause takes a `mayAsk` callback and checks it once, after the controls are found and just before the first request; if it says no, nothing is asked. The pause also returns the found `EntryPlayer`, not only a flag. When no control takes the request, the caller can then fall back to holding the process itself, using `startedByVelquist` and the process, without searching again. Tests should pin down a few cases. No request is made when `mayAsk` returns false. When no player is found, `paused` is false and the player is not found. Playing again returns false when no control answered.